In Tcl, a `#` comment whose line ends in a single backslash continues onto the next line. The highlighter stops the comment at the line break, so the continued line is coloured as live code. That misleads users reading solver scripts. Continued lines should be shown as comment, and an escaped double backslash should not continue.

Today the block state only records whether a line ends inside a block comment, as 0 or 1. The test helper `paint` marks a line with ">" when `userState()` equals `InsideComment`. Because hash comments carry no state, the next line runs through the normal rules. I will make the state a bit set, with a separate bit for a continued comment. The helper then has to test the `InsideComment` bit, and only when the state is positive. An unset state is probably -1, where a bitwise test would wrongly pass. Keeping exact equality would break as soon as both bits are set on the same line.

The test needs a chain of lines. The first is a hash comment ending in one backslash. The second is a plain line ending in two backslashes; it must be painted entirely as comment, and since its trailing backslash is escaped, the comment must stop there. The third line, `node 1`, must get its normal keyword colouring. None of these lines should carry the ">" block-comment marker, because the continuation bit is not the block-comment bit.